In the operator client's decoding form, a string holding text that is not UTF-8 currently fails with JSON_BAD_CHARACTER. The message is misleading, for example "Invalid control character 0xffffff80". A server that sends Windows-1252 names, such as an antenna long name with 0xFC, gets that message rejected noisily. I want such a message read to its end and left out with a single log line that names the offending byte. The stream should stay in step, so the messages after it, even in the same buffer, arrive as usual and the connection is kept.

Today the client-form lexer treats every UTF-8 problem as a hard failure. A byte that is neither ASCII nor a valid lead byte, a continuation byte that is missing, an overlong form, a surrogate and a value past U+10FFFF all end in `Bad(p)`. That gives JSON_BAD_CHARACTER and a generic line. The line reads "Invalid character '(' in string" or, for high bytes, a sign-extended "0xffffff80". After the failure the parser drops the partial document and recovers however its error path allows. That probably works for a flat one-field message. For a Configuration with nested objects and several bad names, the remainder of the document can be read out of context and produce more noise. What the operator needs is one line per bad message, naming the byte, and no disturbance to what follows.

My approach is to stop treating bad UTF-8 as a lexical error at all. The string is still well delimited by its quotes, so the lexer can keep scanning. I add a per-document flag, set by a small `NotUtf8(byte)` helper. The helper logs "Invalid UTF-8 (byte 0x..) in string, message skipped" only the first time within a document. When the top-level object closes with the flag set, `CloseObject` drops the document and resets to PARSE_START and LEX_START. It then returns JSON_SKIPPED instead of handing the document to the callback. `DropDocument` clears the flag, so a document that later dies of a real syntax error does not carry the mark into the next one.

I considered replacing bad bytes with U+FFFD and delivering the message. That would hand windows names that are wrong without anyone noticing, and the header already promises strict UTF-8 in this form. Skipping only the bad string would leave a half-filled message. Leaving whole-document skip plus one log line is the honest outcome. The one case I need to check is top-level arrays: the skip path lives in `CloseObject`, so whether a top-level array with bad text is handled still needs a look.

Several edge cases need care. When a multibyte sequence is cut short, the breaking byte must be read again as string content rather than consumed, because it may be the closing quote. A lead byte followed directly by `"` must still end the string; otherwise the lexer would swallow the rest of the buffer. For overlong, surrogate and out-of-range values, the state returns to LEX_STRING before the check, and the code point is simply not appended. The logged byte there is the last one read, 0x80 in the obvious tests. A bad lead byte just sets the flag and scanning continues past it. Labels go through the same string path, so a bad byte in a label is covered too.

`ParseFragment` has to report sensibly. JSON_SKIPPED becomes the result only when no real error happened in the same call, because a genuine error like JSON_BAD_CHARACTER from `tru` outranks it. Without a callback it stops at the skip, as it does at a completed document. The header comments on the client form and on `ParseFragment` change to describe this.

The tests should pin down the following:
- each kind of bad sequence, with its exact byte in the message;
- a sequence cut by the closing quote, followed by another document;
- Windows-1252 names deep in nested objects, giving one line;
- two bad documents giving two lines, the second carrying the line suffix;
- a bad document that then hits a syntax error, giving both lines and the good document after;
- line counting across CRLF;
- a buffer mixing a skipped document and a real error, where the error wins and the good document still arrives.

All but the last must hold in every split of the input. An end-to-end test should show the client skipping a Configuration with one line, delivering the TR message in the same write, and staying connected without reconnecting.